The full-chroma test reads the shown picture's pixels through a reference into the sink's picture list. If that list comes back as a temporary, or is rebuilt later, the reference can dangle and the pixel comparisons read freed memory. The test should check pixels it reliably owns.

In AStreamInFullChromaIsShownNotFailed I bind a const reference to the pixels of m_sink.Pictures()[1] and then index it in the nested loops over y and x. That only holds if Pictures() returns a reference to storage that outlives the loops. If it returns a vector by value, which is probably the case or soon will be, the element reached through operator[] belongs to a temporary destroyed at the end of that statement. Lifetime extension does not apply through operator[]'s returned reference, so shown dangles, and the EXPECT_EQ checks compare against garbage or crash under a sanitizer.

The simplest fix is to copy the pixel vector into a local, the same way expected already holds its own vector from ReferenceScreen. Keeping a reference to the whole result of Pictures() would also work for a by-value return, but it is less obvious to a reader. A copy is cheap here, and the test no longer depends on how the sink stores pictures. The sampled coordinates and the 176-pixel stride stay as they are. I still need to check other tests for the same reference pattern on Pictures().